When a test's round trip gets no reply line from the server, the failure message only reports how the server exited. That rarely explains why. The message should also include what the server wrote to standard error, redacted the same way as other test output, so such failures can be diagnosed without rerunning.

Today ServerTest::roundTrip sends a line and reads a reply. If readLine returns nothing, it calls ADD_FAILURE with the description of waitForExit using a zero timeout, then returns an empty Json object. That tells me whether the server crashed or is still running. It does not tell me what the server complained about, which is usually on its standard error. I'll keep the exit status in a local variable and append server->stderrText() to the message. The text goes through leaks.redact first, so anything the fixture treats as sensitive, probably paths or tokens, does not end up in test logs. I am guessing what redact hides; I should confirm that before relying on it.

I'll check that stderrText is safe to call when the process may still be alive. It should return whatever has been captured so far rather than block. The cstdlib include needs a look too, to confirm it is actually used. Separately, a PrintTo for ToolResult in the helper file makes GoogleTest assertion output on results readable. A test could stop a server before it replies and check that the failure text includes its stderr.